When a keyboard drill is opened from a menu with Enter, the drill window receives that Enter's release. It counts it as a keystroke, shows the Enter key's state and can play a cue. A key that went down before the drill opened should be ignored when it comes up.

Today KeyDrillWindow::keyReleaseEvent passes every non-auto-repeat release to Form_KeyUp whenever m_keyPreview is on. It never asks whether the window saw the matching press. The Enter pressed in the menu goes down there, but its release arrives at the new drill window and gets judged as a key-up. I'll record each key as it goes down in keyPressEvent, in a set held as a member in the header. A release then reaches Form_KeyUp only if removing that key from the set succeeds.

The key has to be identified physically, not by its virtual key. Shift can change a key's Qt key between down and up, so I'll key the set on the native scan code when the platform gives one and fall back to the Qt key when it doesn't. The test should release Return on a freshly opened drill and check three things: no cue plays, Enter's look stays Normal, and keystrokes stays at zero.